In presentation mode, the keys that presenters and their clickers send do not turn slides. Right, Down, Page Down, Space and Enter currently go to the canvas, which just scrolls, so a slide can end up half off screen. Left, Up, Page Up, Shift+Space, Backspace, Home and End behave the same way. In presentation mode these keys should jump exactly one page forward or back, or to the first or last page, and should stop at the document's ends. Ctrl, Alt or Super combinations should be left alone, and the normal reading layout should keep scrolling as it does now.

Right now the presentation view only takes the canvas on loan. setCanvas reparents it, sizes it to the full rect, shows it and raises the exit button. After that, the only thing the view itself handles is Escape, through a QShortcut. Every other key press reaches BlueprintPDFView, which treats the arrows, Page Up/Down, Space, Home and End as scrolling keys. That fits the reading layout but breaks presenting: a remote sends Page Down or Right and gets a scroll step instead of the next slide.

I want to catch these keys before the canvas sees them, but only while the presentation layout owns the canvas. An event filter on the canvas fits this. It is installed in setCanvas, and the filter on the previous canvas is removed when a new one comes in. QShortcuts for each key would be the other option, but they would fire by context regardless of the canvas's own handling, and they would crowd the customisable shortcut space. The filter is only in effect while the view is visible, so the same canvas back in the reading layout keeps its scrolling. The page switch goes through m_canvas->goToPageIndex, using currentPageIndex and the document's pageCount, and pageCount counts as 0 when there is no document.

I'll put the key-to-page mapping in a static pageForKey so it can be reasoned about without widgets. It returns nullopt for unknown keys and for any modifier combination, with one exception: plain Shift together with Space, which means back. KeypadModifier gets stripped first, because keypad Enter and keypad arrows arrive with that flag and should still count. Targets are clamped to the range 0 to pageCount-1, so Page Down on the last page and Page Up on the first page leave the page where it is. With a page count below 1 it returns nullopt, and the key then falls through to the canvas. The header comment should list these keys and say that none of them carries Ctrl, Alt or Super, so they cannot collide with user shortcuts.

The test should open a five-page document, show a starting page, enter presentation mode and send each key to the canvas. It covers every forward and back key, keypad Enter, Shift+Space, Home and End, clamping at both ends, and the rejection of Ctrl+Space and Shift+Right. It should also check that presentation mode is still on afterwards. Last, it should leave presentation, press End, and check that the page index stays put, which confirms that the reading layout still scrolls.